An image row whose input has a long base name can be failed as "name too long" even when its real outputs would fit, because the temporary page files carry that base name. The multi-page TIFF check also wrongly counts a page suffix. Temporary page names should not depend on the input name, so such rows convert.

Today the page files that PageStream hands out and the engine writes are named PageFileName(folder, base, k), which is the page folder, then the row's base name, then kPageFileFormat. ImageRow checks FitsPlatformLimits on that temp path as well as on target + base + "_000" + ext. So a long input name can push the temp path past the limit, and the row fails with ENAMETOOLONG for a file the user never sees. The base name also has to be escaped into PageFilePattern. Nothing needs it, because each row gets a fresh page folder. I'll drop base from PageFileName, PageFilePattern, RenderArguments, RenderPages and the PageStream constructor, and remove m_base. The header comment then describes the pages as p_001.bmp and so on, which probably matches what kPageFileFormat produces alone.

While I'm in ImageRow, the output-length check should fit the layout. A multi-page TIFF writes only base.tif, so it should not add "_000". The other layouts get a "_%03d" suffix from a small helper. I'll compute multiPage once and reuse it for choosing the branch. The scheduling test should construct PageStream and RenderArguments without a base. It should check the twelve handed-out paths against folder plus kPageFileFormat for k from 1 to 12.